The editor forgets the user's text zoom between sessions, because the settings file has no place to keep it. It should remember the zoom level across restarts. A user who has never zoomed should keep a settings file with no zoom entry, and an out-of-range or malformed value should be ignored rather than applied.

Today Config holds the line-number flag, RecentLimit, RecentFiles and UpdateURL. Load reads each key on its own and falls back per key. Save writes every field unconditionally. Nothing carries a zoom value, so whatever the user sets is lost on exit. I am adding a Zoom field bounded by Scintilla's own zoom range, which I am recording as constants from -10 to 20 points. I make it optional rather than defaulting to 0. That way a file from someone who never zoomed stays free of a zoom key, and "never set" stays distinct from an explicit 0.

On load, a non-integer or out-of-range value such as 21 yields no zoom rather than being clamped, which matches how the other keys fall back. On save, I clamp defensively and write the key only when Zoom is set. Tests should pin down that 0, -10 and 20 load as given, that 21 and "big" leave Zoom empty, and that a saved value such as -3 round-trips. The editor side still needs wiring to read and store this field.